Automatic memory cleaning can start while the system is already under memory pressure and programs are waiting for memory. The clean allocates memory itself, so it deepens the stall. An automatic clean should wait until pressure drops below the configured warning level. A level of 0 turns the warning off and holds nothing back.

Today the cleaner's automatic schedule fires on its own timing once the display reports a low refresh. It waits for the menu and backs off, but it knows nothing about how much time programs spend waiting for memory. The delegate owns a pressure level preference. I want a pressure warning object built from the run loop, host memory, workspace and desktop notifier, with the level set at launch. The cleaner then asks a hook, holdsAutomaticClean, whether to hold off. Injecting a predicate keeps the cleaner unaware of pressure details. The hook refreshes the warning with check() before reading isUnderPressure(), so a stale reading cannot release a clean. updateMemoryDisplay also calls check() before checkAutomaticFreeing.

The platform gains a desktop notifier, so test fixtures need one. The test should fix the bound. At exactly 10.0 against a 10 % level, no clean starts even after a long advance. At 9.99 one clean runs. After the level is set to 0, even 100 % pressure does not hold a clean back.